The form classes (the chart-data dialog, the search dialog, the list window, the direction map) expose public getters such as SrcE(), BtnPnl(), SrcPnl(), StopBtn(), CntL(), grid() and canvas() that exist mostly so the tests can reach inner widgets. This widens each form's interface for the tests' sake and ties every test to those getters. The tests should instead find the widgets the way a user-facing form already names them, by object name, so that the forms' interfaces need not carry these getters for testing alone. What the tests check must stay the same.

Today the chart-data dialog tests call dialog->SrcE(), BtnPnl(), SrcPnl(), StopBtn() and CntL(), and the list window's grid() and CntL(), to type a limit, check the idle state, press stop and read counts and headers. The same pattern runs through the search dialog, list window and direction map tests. Some lookups already go by name: the RG1 button group, and in the search dialog tests the StopBtn, both through findChild with a QStringLiteral name. So the suites mix two ways of reaching the same kind of widget.

What I want is for the tests to rely only on the widgets' object names and Qt's own findChild, which any QObject already offers. The forms keep their names (SrcE, BtnPnl, SrcPnl, StopBtn, CntL, the grid as SG1, the map canvas as MapCanvas, SearchBtn, InfoL, CaleBtn, SenBox, CntE), and the tests stop depending on per-widget getters. Once no test calls them, the getters probably can be dropped from the forms, though whether anything outside the tests still uses them needs a look before removing any. Getters like SenL() and HouiBox() stay in use here for now; I leave them alone in this step.

I could instead keep the getters and mark them test-only, or add a friend test class, but both keep test concerns in the production headers. Naming lookups is already the idiom the RG1 checks use, so converging on it is the smaller, consistent choice. I keep it inline rather than adding a helper, so each assertion reads plainly which widget it touches.

The main risk is a null result. findChild returns nullptr when no child has that name or the requested type does not match, and the tests dereference the result at once, so a typo would crash rather than fail an expectation. I have to match each name to what the forms set and request the right type: QLineEdit for SrcE and CntE, QPushButton for StopBtn, SearchBtn and CaleBtn, QLabel for CntL and InfoL, QWidget for the panels, QTableView for SG1, QComboBox for SenBox, MapCanvas for the canvas. The list window and the dialog both have a CntL, but they are separate top-level objects and findChild only searches beneath the object it is called on, so dialog->findChild and list->findChild reach different labels. Since findChild searches recursively, a name must be unique within each form, or the first match wins; that is worth checking for the grid and canvas names.

In the progress lambdas of the stop tests the lookup now runs on every wave; that costs a tree walk per call but is negligible next to the run itself, and it keeps the assertions identical: SrcPnl visible, BtnPnl disabled, the count text formatted with arg(made, 5), and the click on StopBtn at 32 made. The test that builds a second TBDataF named again looks up SrcE on that new instance, which still shows the stored 77.

What the tests pin down does not change: the idle state after start and after a stop, the stored limit of 300 and 77, the 作成中断 caption, header captions including 特記 at column 11, the row counts 13 and 10000 in CntL, and the searched count with its /120 suffix. If every converted lookup resolves, each suite passes as before; any name that fails to resolve points straight at a form whose object name needs setting.